Adding an index posting for a value that has no bucket yet is slower than it should be. That path runs once per posting of every fresh value, which means once per row on a distinct column, so it dominates bulk inserts into indexed tables. Today it builds the bucket JSON through the general encoder in a thread-local string on every call. I want the common cases, Text values with nothing to escape and Integer values, to produce the same bucket bytes with much less work per insert. All other values and existing buckets should behave exactly as they do now.

Today add_posting hashes the value and then fills a thread_local std::string with kBucketStart, the output of append_posting for the value and its single row id, and kBucketEnd. It hands those bytes to btree_insert_new. If a bucket already exists under that key, it falls through to btree_get, deserializes the IndexBucket, replaces it if it is damaged, calls add_row_id and writes the bucket back with btree_insert. The buffer is reused between calls, so nothing is allocated. The remaining cost is the generic encoding: append_posting walks the value's variant and writes the JSON piece by piece, on every posting of a fresh value.

Most indexed values are short Text or Integer. For these the bucket is a fixed skeleton with two holes, the value and the row id. I want to write that skeleton directly. The pieces are: an opening literal up to the value, then the text bytes or the to_chars digits of the integer, then a literal up to the row ids, then the to_chars digits of the row id, then the closing literal. I add up their lengths first and then memcpy the pieces into place. A short bucket goes into a stack buffer in add_posting, and a longer one goes into the thread-local string, resized once, so a run of inserts still allocates nothing. Everything else goes through the existing append_posting route: Reals, blobs, vectors, and any Text containing a quote, a backslash or a byte below 0x20. Handling escapes in the fast path would need a second length pass and escape logic for little gain. A simple scan tells me when to fall back. Bytes at 0x80 and above pass through unchanged, because the fast path only copies them.

The main risk is drift. The fast path has to produce byte-for-byte what IndexBucket::to_json and append_posting produce for the same one-entry bucket, including the key order and the "Text" and "Integer" tags. If it drifts, later reads may still parse, but bucket bytes would differ depending on which path wrote them. I still need to check the literals against the serializer, and in particular that integers are written as plain decimal the way to_chars does it, with a leading minus for negatives.

I also move the read-modify-write tail into its own function in an anonymous namespace. That keeps add_posting short and shows that the fast path only ever builds a fresh bucket. The tail's behaviour stays the same. It unpacks the btree_get Result by hand instead of through QV_ASSIGN_OR_RETURN, with the same outcome. I need to include <cstring> for memcpy. I take Value::if_text and if_integer as accessors that already exist, and I should confirm that before relying on them.

For edge cases, on the fast path the buffer choice depends only on the computed length. An empty Text works, and the largest row id and the most negative integer both fit the 24-byte digit buffers. If btree_insert_new keeps a view of the bytes instead of copying them, the stack buffer would be a problem. It probably copies, because the old thread-local buffer was overwritten on the next call, but I should check.

Tests should compare the fast-path bytes with IndexBucket{value, [id]}.to_json() for several cases: a plain Text, an empty Text, a Text with a quote, a backslash and a control byte, non-ASCII Text, Integers at zero, negative and at the extremes, a Real, and a Text long enough to spill into the large buffer. Each stored bucket should deserialize back to the value and row id. A second posting under the same value should still merge into one bucket.